The game-setup screen does not react to the network. Today a host's setup state, players joining or leaving, and the host ending the stage never reach it, because the network code only has placeholder comments there. Setup events from the network should reach the screen on the main thread, safely, while the game session runs.

In the session loop, step 4 calls networkManager->processPackets() and then runRemoteConsoleCommands(), which runs remote console lines outside the receive loop. The network manager's handlers can now see setup events: a 141 game-setup message, a player joining or being removed, and the stage ending on restart, game settings, a refused version or the host going away. They must not touch the screen from the receive loop. So they queue the work, and queued player records go in as copies, since a record may be erased before the work runs. Something on the main thread then has to drain that queue.

Draining it in the session loop, right after the remote console commands, follows a pattern that already exists. It also runs every pass after the poll, so I only need to add the include and one call, runSetupScreenWork(). The test checks the key timing. Nothing reaches the screen during delivery. One call afterwards hands over the state bytes. After a stage-ending event the screen still exists until the next call runs and destroys it exactly once.